Each benchmark that renders a document into an offscreen pane carries its own private copy of the same fake view. That view is a DocumentView backed by QImage canvases at a fixed pane width, with every scroll, repaint and busy-notice hook doing nothing. At least two benchmark files have nearly identical copies that differ only in whether the font size is fixed or passed in. When the DocumentView interface changes, every copy has to be edited by hand. The benchmarks should share one offscreen view so they stay consistent and are cheaper to keep working.

Right now this benchmark defines BenchView in an anonymous namespace. It holds a text QImage at kPanePixelsWide by the given height and a margin QImage at torvic::kMarginPaneWidth. Each image is wrapped in a platform::QtCanvas, the text canvas at kPoints and the margin canvas at torvic::kMarginFontPoints. TextPaneWidth reports kPanePixelsWide, TextPaneHeight reports the constructed height, TextCanvas and MarginCanvas return the two canvases, LineScrollPosition returns 0, SetCaretLabel stores the text, and the other DocumentView overrides are no-ops. Another benchmark has the same class, except its constructor takes the point size as an argument. The duplication is the whole problem. Nothing behaves wrongly today, but any new pure virtual on DocumentView breaks both files in the same way.

I'll move the class into a shared benchsupport::OffscreenView header, using the variant that takes (points, height). That signature covers both callers. Here I pass kPoints explicitly, so the text canvas keeps the font size this file used before. The other file can just alias BenchView to the shared type and leave its call sites alone. Once the class is gone, kPanePixelsWide has no users in this file, so it goes too. The pane width now lives in the shared header and has to stay the same value there, or the benchmark's layout numbers would shift. The Shown struct only needs its view member and its make_unique call switched to the new type. The measurement of CharWidth and LineHeight, and the kRows-based height, stay as they are.

Some things I still need to confirm. The shared header must be reachable from both benchmark targets' include paths. It needs to pull in QImage, the QtCanvas header and whatever defines kMarginPaneWidth and kMarginFontPoints. There should be no build-file changes beyond that. There is no behaviour change to test as such. The check is that both benchmarks build and run, and that the caret label and pane dimensions the code reads come out the same as before.